Opening the app takes noticeably long before the home screen first appears. Almost everything needed for that first frame happens one step after another on the interface thread: the window and home screen QML are compiled, the library root's documents are listed and their page counts read, the font database is filled the first time text is laid out, and image-format plugins load the first time a picture is read. Launch should reach the home screen's first frame sooner, with the same content and behaviour once it is up, because launch time is the first thing users notice.

Right now applicationMain sets the application names, prepares the screenshot hook, builds Application and AppDelegate, and only then creates the QQmlEngine and adds the import path and the appicon provider. The scene's SceneWindow then loads qrc:/Sheaf/qml/Main.qml with PreferSynchronous, so imports, plugins and type compilation all happen inline when the window is built, and the home screen's QML the same way after it. The first listing of the library root, the first text laid out and the first picture decoded each pay their own first-use cost on that same thread. Nothing runs in parallel, and the delay is the sum of all of these steps.

I want to overlap the work. First, I move the engine to just after the names are set and start two QQmlComponents in Asynchronous mode, one for SceneWindow::source() and one for RootViewController::homeScreenSource(). Those let the engine's loader thread resolve and compile the types while this thread continues. I keep both components alive as locals until the end of applicationMain so that what they load stays cached. When SceneWindow later builds its component synchronously from the same URL, it should only wait for whatever is still unfinished. That is why I need SceneWindow::source() as a static: the preload and the constructor must use exactly the same URL, not two copies of a string. The home screen needs the matching accessor on RootViewController, and I still have to check that the home screen really loads from it. Second, once the dependencies exist, I start a std::jthread that prefetches page counts for the user root through PageCountCache::shared().prefetch, then calls QFontDatabase::families() and QImageReader::supportedImageFormats(), in the order the interface thread will need them. I convert the QUrl to a filesystem path before the thread starts, so the thread captures only a plain path, and a missing root skips the prefetch. Third, I want LaunchState to say whether the first frame is out. I clear the flag early and set it from a second afterHomeScreenFirstFrame callback, so screens can build only what that frame shows until then.

I considered simply deferring work until after the first frame. That still serialises everything on one thread, and it would not help the QML compilation, which the first frame cannot do without. Warming caches from a worker keeps the results identical and only changes when the cost is paid.

There are edge cases. The jthread joins when it goes out of scope, and since it is declared after them it is destroyed before the delegate, the application and the engine. Quitting therefore waits for the warm-up, but nothing it uses disappears under it. The engine is now destroyed after Application and AppDelegate, where before it went first; I should confirm nothing depends on the old order. PageCountCache::prefetch has to tolerate being called from another thread while the interface thread reads counts, and I need to check that. I also need to check that the font and image-format queries are fine off the GUI thread. Listing folders matters too, so the directory code elsewhere moves to readdir and uses d_type instead of a status read per entry.

Tests should pin down a few things. The LaunchState flag should be false during launch and true after the home screen's first frame. SceneWindow::source() should stay the URL the window actually loads. Page counts and folder listings should be the same with and without the prefetch. Listings should still treat a link as not a folder and should come back empty when reading the folder fails.